The module-switch dialog sizes itself to its list of switchable modules, but when a suite has many modules the dialog grows taller than the screen. Its bottom, and the rows there, fall off the screen. The dialog should still grow with its rows. It should stay within the available screen area, with the list scrolling when there are too many rows to show. It should also stay centred where it was placed.

Today showEvent calls BuildGrid first. It then resizes the form to rowCount() * kRowHeight + kFrameHeight before handing on to TCMNForm::showEvent, so the base class places a dialog that already has its full height. Nothing caps that height, so forty-odd modules push the frame past the screen edge. I want to do the placement first and grow afterwards. I call TCMNForm::showEvent, then build the grid, then work out the grown height. I resize about the current vertical centre so the dialog expands evenly up and down. Last, I call cmn_FitToScreen to pull it back inside the screen area. For the dialog's height to follow its rows, the grid should report its contents as its size hint, so I set AdjustToContents on grdModules in the constructor.

The existing test still expects 4 * 25 + 100 for four modules, so the small case must not change. I'll add a case that inserts forty more modules and shows the form again. It should assert that 44 rows were built and that cmn_ScreenArea(&form) contains frameGeometry(). The test file will need the core/CMNForm.h include.